In the tariff period list, only a mouse click loads a line into the editor fields. Moving through the list with the arrow keys changes the highlighted row but leaves the editor showing the old line. That means Replace or Delete can act on a period the user did not mean. Keyboard navigation should select lines the same way a click does.

In buildPeriodEditor, o_tar_ is wired to selectLine() only through QListWidget::itemClicked. That signal fires only for mouse clicks, so arrow keys move the current row without filling e_a_h, e_z_h and the other editor fields. The fix is to call selectLine() as well when currentRowChanged fires. I keep the itemClicked hook because clicking the row that is already current changes nothing, and the user should still be able to reload that line. The cost is that a click on a new row may call selectLine() twice. That should be harmless as long as selectLine() only reads the current row. I should check that it does not toggle anything.

The bigger risk is our own refills. Clearing and refilling the list also moves the current row, including to -1. I believe the refill code already blocks signals or is otherwise silent, and I will confirm that, along with how selectLine() handles no current row. The test should click line 22 and check that e_a_h reads 22. Then it should press Key_Down on o_tar and check that e_a_h reads 23 and e_z_h reads 24.